The test helpers do not build on Windows. The scratch-folder helper relies on POSIX mkdtemp, and the environment helper relies on setenv and unsetenv. The settings fixture can only redirect the user's configuration folder through XDG_CONFIG_HOME and HOME, which Windows ignores. The test suite should build and run on Windows as it does on POSIX systems, so that settings and listener behaviour are checked there too.

ScratchFolder currently builds a "harkenwire-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which Windows lacks. SetEnvironment wraps setenv and unsetenv, which Windows also lacks. The only user of SetEnvironment I know of is the settings fixture, which points XDG_CONFIG_HOME and HOME at the scratch folder. Windows looks up the application-data folder differently, so the fixture will move to a separate redirect object. With that, SetEnvironment can go, and its header declaration needs removing. Any other callers still need a look.

For the folder I will use only std::filesystem plus <random>. I seed an mt19937_64 from random_device and try up to kNameAttempts names of the form "harkenwire-test-" followed by a number below a billion. I use the error_code overload of create_directory. It returns false when the name already exists, so a collision moves on to the next name. Any other failure also moves on, and after the last attempt the constructor throws. Because create_directory either makes a new folder or fails, two tests can never end up sharing one folder. The destructor's permission reset and remove_all stay as they are. A test should check that two ScratchFolders get distinct, existing, empty directories and that each is gone after destruction. The fixture should also build paths with filesystem::path so the separators match the system's spelling.